The collection utilities tests carry an ordered-sort case that crams several behaviours into one test and mixes standard containers with QList/QString, so Qt headers are pulled into an otherwise plain test file. That case should go, leaving the file covering only the index checks and free of Qt includes. Similar catch-all tests elsewhere are being trimmed at the same time.

Today the file has the IndexChecks tests plus `OrderedSort.UnknownElementsKeyedByTheArraysLengthOrZero`. That test checks `sortedBy` on a vector of chars with the unknown-first flag off and on. It runs `sortBy` in place on a `QList<QString>`. It also feeds an order list with a repeated element. The QList part is the only reason `<QList>` and `<QString>` are included. The test also mixes three separate rules under one name: unknowns after the known items, unknowns first and kept in their relative order, and duplicates in the order list. That makes a failure hard to read. The same pattern is being pruned in the process-runner and tree-item tests, so I am treating this as part of that cleanup and not patching the case piecemeal.

I will delete the whole test and then the two Qt includes, which nothing else in the file uses. I will keep `<array>`, `<gtest/gtest.h>` and `<limits>` for the index checks. The closing brace after the last `isLastIndex` expectation must stay intact. Whether `sortBy`/`sortedBy` are still covered somewhere else still needs a look. If they are not, the ordering rules should come back as small, separately named tests. What has to hold afterwards is that the file builds without Qt headers and the IndexChecks expectations pass unchanged.